Protocol files are always written in Windows-1252, so umlauts and the euro sign in voice or style names look wrong in UTF-8 editors. Users of the protocol command want to be able to ask for UTF-8 text protocols. HTML protocols must stay Windows-1252, because the page declares that charset in its head.

Today ProtocolFile::Write takes a path and bytes and writes them as they are. Names come from the instrument in Windows-1252. TyrosHandler does not use ProtocolFile at all: it calls writer.Commit directly. The CLI has no way to ask for a different encoding, although the request probably already carries an encoding field. I want one encoding argument on ProtocolFile::Write that defaults to Windows-1252, so existing callers keep their current bytes. The conversion happens only for text protocols. An .htm page says Windows-1252 in its head, so converting it would contradict its own declaration. The encoding choice belongs on the base handler, defaulting to Windows-1252. CliCommands sets it from the request. Tyros and Psr9000 pass ProtocolEncoding() through, and the Tyros commit must go through ProtocolFile.

The test writes a name containing 0xFC and 0x80. It should pin three cases. A .txt file written as UTF-8 gives C3 BC and E2 82 AC. An .htm file keeps the raw bytes. A call without the argument leaves the bytes unchanged.